While a circuit demo is running, the Design Symbol button on the status line can still be pressed. Pressing it sets the current frame aside as a drawing, and its design area then takes the frames that follow, which breaks the simulation. The button should stay visible but be off during the simulation and come back when the simulation ends.

Today StartSimulation sets edit.SimulationMode, switches to the "Voltage" view and swaps the tool bar for the simulation panel. Hiding the tool bar takes the editing commands out of reach. The Design Symbol button sits on the status line, though, so it stays live. If it is pressed mid-run, the frame on the canvas is put aside as a drawing and the following frames land in the symbol design area. I could hide the button the way the tool bar is hidden. The wanted behaviour is that it stays in sight but turned off, so I am adding a window hook, setDesignSymbolEnabled. The base window class gets a no-op default, and the form implementation sets the enabled state of cmdDesignSymbol.

StartSimulation turns the button off next to the tool bar change. EndSimulation turns it back on in the branch that only runs while the mode is on, beside setToolBarVisible(true). If a start happens while the mode is already on, it just disables the button again, which is harmless. The header comments need to say that the button stays off until the end. A test should check three things: after a start the button is disabled but visible, after an end it is enabled again, and an end without a running simulation leaves it alone.